Storing a news article repeats, nearly word for word, the logic the mail reader uses to pull message text out of a body: choosing the part of a multipart body, falling back when no boundary is found, and decoding. The two copies can drift apart. News and mail should get their text one way, from one place.

Today `storeNewsArticle` trims trailing empty lines and then builds `text` inline. For a multipart body with a boundary it calls `selectPart` and `buildMessageText`, choosing HTML or plain text. Otherwise it uses `h.mime.contentKind`, or plain text when the body is multipart but has no boundary. `InternetReader::bodyText` does the same work. The only extra there is a `decode` switch that removes the encoding. I am moving that body into a free function, `messageText(q, headers, decode = true)`, placed next to `parseMailHeaders`. `bodyText` then forwards to it, and the news path calls it with the default, because it always decoded before.

One detail needs a check. The news code tests `h.bodyStart`, but the shared routine reads `bodyStart` from the `MailHeaders` it receives, which here is `h.mime`. I must confirm that `h.mime.bodyStart` holds the same value, or set it before the call. A test should pin down the news text for a multipart article, for a multipart article without a boundary, for a single-part encoded article, and for an article with an empty body.